Our tests that check what the program prints (save loading, gamepad mappings, command-line help and usage, UTF-8 fallback messages, host start-up, record folders) all capture the console through googletest's `testing::internal` capture functions. Those functions are not part of googletest's supported interface and may change or vanish in any release, which would break every one of these tests at once. I want console capture in the tests to go through one piece of our own test support that gathers standard output and standard error. The tests should keep checking exactly the same printed text they check today.

Today each test that cares about printed text calls `testing::internal::CaptureStdout()` before the code under test and `GetCapturedStdout()` afterwards. The command-line usage test uses the stderr pair instead. Some call sites, such as the UTF-8 fallback tests that only want quiet output and the host `RunHost` helper, take the captured text and throw it away. They do this only to end the capture. The problem is the `internal` namespace: we rely on an unsupported googletest detail in a file of save-record tests and in several other test files.

I am adding a small console-capture helper under tests/runtime and switching every call site to it. The helper starts capture with one call and returns the text with `TakeConsoleOutput` or `TakeConsoleErrors`. I don't want a separate start call for each stream. The usage test shows why: it starts capture once and then reads the error stream. So one start needs to gather both streams. Keeping the call shape the same as before makes each edit at a call site a plain swap. That lowers the risk of changing what a test asserts. In `LoadRecord`, and in the test where a record is cut inside a table, the exact expected strings such as "Settings Loaded\nBadges Loaded\nHighscore 0 Loaded\n" stay as they are.

The edge cases are in how capture ends. Sites that discard the output must still end capture, so they keep calling the take function and ignore its result. I still need to decide and check whether taking one stream also releases the other, because the usage test only takes errors. If the other stream stayed redirected, later output from the test binary would be swallowed. I also need to check that nesting or a test that fails partway doesn't leave a stream redirected. Every test file that used the internal calls needs the new include. I should search the whole project for any remaining `testing::internal::Capture` uses.

The helper deserves its own tests. Text printed with printf, and text written to a C++ stream, to stdout comes back exactly from `TakeConsoleOutput`. Stderr text comes back from `TakeConsoleErrors`. Output written after taking reaches the real console again. Empty output returns "", as the no-state-file and unstarted-platform tests expect.